When the serial port is closed, the port box's tooltip shows only the device path, or nothing at all. A user whose port will not open cannot tell why: the device may be missing, another program may hold it, they may lack permission, or the device may reject the line settings. The tooltip should say the port is closed and give the reason. It should update by itself when the device is unplugged and again once it is back and reopened. This saves users from guessing at permissions, cables or other programs.

Today the port combo's `ShowDevice()` runs when a value is set and after the port selection changes. It looks up the DOS device for the chosen number and puts that path in the tooltip, or an empty string. `CommOpen` returns `kInvalidCommHandle` on any failure and gives no reason, so nothing records why the link is closed. Even a handler that wanted to show a reason would have none to show.

The fix starts at the bottom. `CommOpen` takes an optional out-parameter that reports a `CommOpenError`. `SerialLink` keeps that as `openError`, along with a `stateChanges` counter that counts open attempts and unplugs. `ShowDevice` then takes the link and adds a "closed: …" line when the chosen number is the link's port and the link is not open. I could refresh the tooltip on every timer tick, but that would set the tooltip repeatedly for nothing. Instead the dialog logic shows it once after init, remembers the last counter it showed, and then refreshes only when the counter has moved: on each `OnTimer` and after any selection handler. The port handler still refreshes on its own, because a new number can mean a new tip even when the link state has not changed.

There are edge cases. When the device has gone, there is probably no mapped path, so the tip should be exactly "closed: not present", with no leading newline. When a path does exist, the reason goes on a second line. A number other than the link's port gets no reason, because the error belongs to the link. While the link is open, the tip must not mention "closed".

The existing logic test for a port that fails to open unplugged a second fixture port and skipped when unplugging was unsupported. It can now use a deliberately broken port instead: on POSIX a device-map entry symlinked to /dev/null, on Wine the number the wine-tests script provides. That port has to exist before `Start()`, because the port list is built once. The test should pin down the number, the stored setting, the selection, and a tip ending in "\nclosed: the device refuses these line settings". The Wine dialog test can use the same helper instead of reading the environment itself.

A second test unplugs the open port, ticks until the link closes, and checks for "closed: not present". It then replugs and ticks until the link reopens and the tip loses "closed". Reopens are paced in real time, once a second, so `TickUntil` now has to sleep between ticks (10 ms each) and run for up to 300 iterations. Otherwise it would finish before any retry happens.